Several test suites repeat the same code to point HOME or TEMP at a temporary folder and put it back afterwards. The browser cache test gets this wrong: when HOME was unset beforehand, it leaves HOME set to an empty string instead of unset. One shared way to do this, used everywhere, is wanted.

Today BrowserCacheTest reads HOME in SetUp, keeps it in oldHome_ as a plain string (empty when HOME was missing), sets HOME to the temp folder, and in TearDown sets it back to oldHome_. That turns an unset HOME into an empty one for every later test in the process. The TEMP fixtures get this right with an optional and unsetenv, but the logic is copied into DemoSiteTest, SiteFixture, one threads test that restores by hand at the end of its body, and two identical ScopedTemp classes. So I am adding a single RAII helper, ScopedEnv in tests/support/scoped_env.h. It takes a name and a value, and on destruction restores the old value or unsets the variable.

Putting it in tests/support instead of promoting one of the ScopedTemp copies lets it handle HOME as well as TEMP. Using it as a member, declared after the TempFolder, means the folder exists before the variable points at it. The variable is then restored before the folder is destroyed. In the threads test, the manual restore at the end is skipped when an ASSERT returns early, and the scoped object fixes that too. Once these files are converted, the cstdlib and optional includes that are no longer needed can go. A test for the helper itself should check three things: that a previously unset variable comes back unset, that a set one gets its old value back, and that the new value is visible while the object lives.